Exporting runs from the line's server can only be bounded by start time. An incremental export cannot reliably pick up where the last one stopped. A run whose start time falls in a window already exported, but which reaches the server later, would be missed. The export should be able to take runs by the order in which they arrived at the server. It should report a cursor to resume from, so that repeated exports never skip a late arrival and never duplicate a run.

The query helpers build a WHERE clause from a RunFilter that knows barcode, lot, worker, station, profile, and a since/until range on started_at. Nothing filters on the server's arrival number, received_seq, so an export has no way to resume by arrival. I am adding receivedAfter and receivedUpTo to the filter. `where` turns them into `received_seq > ?` and `received_seq <= ?` on the given alias, bound in the same order as the other conditions. The yield count has a shortcut that reads the per-quarter index when only whole quarters of time constrain it. That index knows nothing about arrival, so either new bound has to force counting the runs instead.

The upper bound matters as much as the lower one. Rows may keep arriving while the export pages through results. So I take a snapshot first, with `lastReceived`: COALESCE(MAX(received_seq), 0) over runs, which is 0 on an empty store. If the query fails, or the result has no row, the function reports the error text. The export then reads the range (after, upTo] and prints upTo as the next cursor, clamped to at least the given after. Because the server numbers runs one at a time, no lower number can still appear once the max is visible, so the cursor cannot skip a run. Tests should pin down three things: the max over an empty store is 0, both bounds are exclusive-then-inclusive, and the yield count over whole quarters still counts correctly when an arrival bound is set.